The struct declarations Diagnostics and Plan put their opening brace on the same line as the name. The rest of the file's code style probably expects the brace on its own line. They should be made consistent so formatting checks stay quiet and the file reads uniformly.

The two structs, Diagnostics (unit, affine_line, dims_line and the other fields) and Plan (method, P, Q, L, planar), are written with the brace attached to the struct name. The need is probably the project's brace style for class-like declarations, which puts the opening brace on its own line. A formatter run or a style check would flag these two declarations. This is purely a layout change. The members, their order, their types and the explanatory comments above each struct stay exactly as they are, so nothing about the reslicer plans or the way failures are reported changes.

I only touch these two declarations and do not reformat the whole file by hand. I also do not change the surrounding enum LineMethod, because its one-line form is probably acceptable under the same rules; that is worth a check against the formatter config. Other structs elsewhere in the project may need the same adjustment, which is worth a quick look. No behavioral test applies. The check is that the code compiles identically and the formatter reports no diff for this file.